When the host opens a plug-in window, its first paint includes the host's own cold start. That start is setting up the desktop, which asks the system for its colour scheme in a child process, and loading the glyphs for the frame title. Timings of that paint are then wrong. The host should already be warm when it reports ready, the way a long-running DAW is, so the first paint measures only the plug-in.

Today runSession builds the Session straight away and, if options.openWindow is set, opens the window. The first top-level window is also the first thing that touches juce::Desktop and the first thing to render the title text with the default font. That one-time cost ends up in the plug-in's first paint. I want to pay it earlier, in runSession, before the Session is built and before "=ready" goes out.

The simplest way is to call juce::Desktop::getInstance() and then draw options.windowTitle, at roughly the frame's title height, into a scratch ARGB image. Drawing into an off-screen image loads the glyphs without opening any window. I could open and close a hidden window instead, but that would have side effects on screen and would still need a message loop. The title height is a guess of 26 px with the font at 0.65 of that. The image width is clamped to at least 1 so an empty title still works. The header comment needs three lines about this warm-up. A test should check that the host still reports ready and opens the window as before.